The level-loading tests check individual cells of `lvl`, `cutii` and `centre` and the man's `xom`/`yom` by hand. That makes them hard to read, and they only catch problems in the cells someone thought to check: a stray wall or box anywhere else passes unnoticed. I want these tests to compare the whole loaded board against an expected picture written in the usual Sokoban text notation, so a failure shows the full layout that was actually loaded.

Right now the level tests compare raw globals. For several men in a level, they check that `xom` and `yom` are 5 and that the three arrays sum to 0 at [3][4]. For the number-layout test, they probe `lvl[2][7]`, `cutii[3][9]`, `cutii[11][3]`, `centre[11][2]` and the man's coordinates across the two `incarca_nivel` calls. Each check covers one cell. A load that puts something extra anywhere else still passes, and a reader has to work out by hand which symbol each number stands for.

I'll add a test helper, declared in a new `board_text.h`. Called with no arguments, it renders the current board as Sokoban text rows: `#` for walls, `$` for boxes, `.` for targets, `@` for the man, and probably the combined symbols where they overlap. Called with a list of rows, it normalises them the same way. The test then compares the whole board with a single `EXPECT_EQ`, and a failure prints both pictures. Blank leading rows keep the row indices, so "     @" on row 5 still places the man at column 5. The normalisation needs care: trailing spaces and missing rows have to compare equal, or the short literals won't match a full-size grid. The second level's rows sit at indices 10–12 of the grid.

I leave the `cxom`/`cyom` checks as they are, because the board picture says nothing about where the camera is centred. The renderer's own mapping, especially overlap cells like a box on a target or the man on a target, probably needs its own small tests.